On the manifest issuing form, the linked-documents grids keep their horizontal scroll position when the user moves to another manifest or starts a new one. If the user scrolled right to see the last columns, such as gross weight, the next manifest opens already scrolled, and the first columns are hidden. Each newly loaded or newly inserted manifest should show its grids from the first column. Separately, the grid columns in that tab (linked documents, drivers, trailers) should be wide enough for their titles and values. In particular, a driver's CPF should appear fully with its mask.

Today the manifest form's DSDadosStateChange only calls the inherited handler and then deals with the document number edit when inserting. Nothing touches the grids. TXCustomDBGrid keeps whatever LeftCol and Col it had, so a grid scrolled to its last column stays there after the data set reloads for another record or enters Insert. The clean hook is the dataset state change. Loading another manifest closes the data first, which passes through Inactive, and a new manifest passes through Insert. Resetting the grids on those two states covers both paths without resetting on ordinary edits or posts.

For the reset I want a grid-level operation that scrolls to the first non-fixed column. It should set Col there too, unless dgRowSelect is on, and do nothing if there are no data columns. A form helper in gradesmanifesto can then apply it to each grid. I'd rather not poke LeftCol from the form directly, because the grid owns the fixed-column offset. While in the grid code, LinkFocusField should go through GoToColumn rather than SetSelectedIndex, so column handlers run and pending editor text is saved before focus moves. Grid settings also need a look. DefaultSection uses window(), which inside an MDI sub-window probably resolves to the main window. That would make same-named grids on different forms share one saved layout, which could undo any column widths I fix here. It should walk up to the widget held by the QMdiSubWindow instead.

Tests should pin down three things. First, after selecting npeso_bruto the left column is past 0, and finding another manifest brings it back to 0. Second, triggering actDataSetInsert does the same. Third, for dbgDocVinculado, dbgCondutores and dbgReboques no column is clipped, and the driver's CPF cell text is 14 characters long, meaning it shows with its mask.